The traffic record cannot keep a late reply, meaning one that answers an attempt whose request was already answered, apart from a stray. Some received frames may also carry the device secret, and today any recorded frame has its bytes written out. The monitor should list late replies as their own kind, as incoming lines. Frames that may hold the secret should be logged with a fixed mark instead of their bytes.

At present `TrafficRecord::add` always builds the event's hex from `maskedHex(frame)`, so every entry writes out whatever bytes it was given. `lineOf` picks the direction arrow from `kDirections`, which has one entry per kind and six entries today. Adding `Late` after `Stray` makes `kKinds` one larger. The table then needs a seventh entry, `"<-"`, since this is an incoming reply. Without it the slot for the new kind would hold a null pointer that gets passed to `QLatin1String`. `m_counts` is sized by `kKinds`, so it grows with the enum.

For the secret-bearing frames I could pass an empty `QByteArray` to `add`, but `lineOf` drops the hex part when it is empty. The line would then look as if nothing arrived. Bending `maskedHex` for this one case would change every caller of the decoder. So I'm moving the event building into a private `push` that takes hex that is already formatted. `add` keeps its behaviour by passing `maskedHex(frame)`, and a second entry point passes the fixed `"**"` without ever taking the bytes. Tests should check three things. A masked event's line shows `**` and no frame bytes. A `Late` event is counted under its own kind and printed with `<-`. Ordinary `add` output is unchanged. The callers, which now probably live with the link that owns the record, still need a look to confirm they use the right entry point.